The guitar phrase generator in the fidelity code synthesises its plucked notes with its own private string model: a hand-written delay-line pluck with random brightness, and "palm mutes" faked by cutting the decay very short. That model is not the one our actual plucked-string voice uses, so the phrase we measure fidelity against does not sound like, or behave like, the instrument it is meant to represent. The phrase should be built from the real string model, including its real palm-mute behaviour and velocity response, while staying deterministic for a given seed.

Right now `GuitarPhrase::make` draws events from a `std::mt19937_64` seeded with `seed` and, for single notes, strummed chords and muted chugs, calls a local `addString`. That helper is a self-contained Karplus-Strong loop. It sizes a delay line from `rate / hz`, fills it with noise smoothed by a random `brightness` between 0.2 and 0.7, applies a pick-position comb at a fifth of the line, and then runs a two-point averaging loss times a `loopGain` derived from `decaySeconds`, plus a first-order all-pass for the fractional delay. The chug events imitate a palm mute purely by passing a decay of 0.08 to 0.23 seconds.

The problem is that this duplicates, and drifts away from, the plucked-string model the rest of the project probably plays through (`PluckedString` with its `PluckStyle` and `NoiseGenerator`). Anything measured on this phrase is measured on a different instrument. Its brightness, pick comb, decay mapping and especially the mute sound are all approximations that the real voice does not share. I would rather delete the private loop than keep two string models in sync.

My plan is to make `addString` a thin wrapper. It builds a `PluckedString` at `rate`, calls `pluck(hz, style, noise)`, and accumulates `gain * string.process()` from `offset` to the end of the buffer. The caller now passes a `PluckStyle` in place of a decay time. A small `ringing` lambda in `make` fills `sustainSeconds` and a random `velocity` in 0.4 to 1.0, so velocity variation comes from the real model and is not faked by brightness. The single-note and chord paths keep their existing sustain ranges. The chug path gets `palmMuted = true` with a nominal sustain of 0.3 and leaves the muting to the model. I considered keeping the short-decay trick alongside the flag, but that would double up the mute and again disagree with how the instrument actually mutes. Excitation noise comes from one `NoiseGenerator` seeded from `seed ^ (seed >> 32)` narrowed to 32 bits, so the whole phrase stays a pure function of `seed`. The `<numbers>` include goes away because nothing here needs it anymore.

There are edge cases to watch. The highest notes reach MIDI 76, and the old code relied on `floor(period - 0.5)` staying positive. I need to check that `PluckedString` handles short periods and a 0.3 s muted sustain sensibly. When `offset` is at or past `out.size()` the loop simply does not run, as before. Output will change for every seed. The `ringing` lambda consumes an extra `unit(rng)` draw per string, and the chug path no longer draws a decay, so event timing and pitches for a given seed shift too. Any stored reference output or threshold tuned to the old phrase needs revisiting. Constructing a `PluckedString` per note is probably fine for offline generation, but its cost still needs a look.

Beyond this file, I expect `PluckedString.h` to have to expose `PluckStyle` with `velocity`, `sustainSeconds` and `palmMuted`, plus `NoiseGenerator` with a `uint32_t` constructor. I need to confirm those signatures match.

Tests should pin down a few things. The same seed must produce bit-identical output, and different seeds must produce different output. The length must equal `seconds * rate` samples. Every sample must be finite and within a sane peak. Muted chug hits should decay much faster than ringing notes, for example by comparing energy late in each hit window.